The tokenizer's public interface exposes helper details that no caller outside it needs: a static word-character test and an accessor for the last token kind. Trim the class's public surface so it only offers what external code actually uses. Tokenizing behaviour should stay exactly the same.

CTokenizer currently declares a static public member, IsWordChar, that classifies characters. It accepts ASCII letters, digits, and some extra characters picked out by a switch. The class also exposes LastKind(). Both leak internals into the header. The file already has an anonymous namespace holding IsBlank, so the natural home for IsWordChar is right beside it, as a free function with internal linkage. That is better than making it a private static: the function reads no member state, and keeping it out of the header means editing it won't trigger recompiles elsewhere.

To do this I move the closing of the anonymous namespace below IsWordChar, keep the constructor after it, drop the declaration from the header, and delete the LastKind accessor. The function body stays the same. Before that, I still need to grep for outside uses of CTokenizer::IsWordChar and LastKind(), since any caller would fail to compile. If m_lastKind is only read by that accessor, it may be dead too and worth checking. Existing tokenizer tests should pass without changes. A test that splits words around the switch-listed characters would pin down that classification stays the same.